When the GTK main loop ends, through a quit, a restart or a fatal setup, tasks that worker threads queued for the main thread never run and are never released. A worker blocked on run_on_main_thread_and_wait, for example while showing a dialog, can therefore hang. The wanted behaviour is that once the loop ends, pending and later tasks are dropped unrun and any waiter is released. A restart asked for after that point should fail with an error instead of hanging.

Today run_on_main_thread puts each task on the heap behind its own g_idle_add_full source, and the destroy notify deletes it. Nothing is ever closed. Once gtk_main returns, those idle sources never dispatch, so a waiter that depends on the task being dropped is never released. A worker calling restart would queue quit and then sit in pause() for good. I plan to keep one idle source per task, because a task that runs a dialog spins its own loop and the other sources still have to run. The tasks themselves will live in a mutex-guarded std::list, and each source will hold an iterator into it. Closing the queue sets a flag and swaps the list out, so the dropped functions are destroyed outside the lock. Queuing after the close returns false. run_queued checks the flag before it takes its task.

quit() closes the queue. The backend also closes it after gtk_main, because a fatal setup ends the loop without quit(). restart uses the bool to return an error and not block. FakeApp needs the same semantics. Tests should check that a worker waiting on a dialog is released when the app quits, and that tasks queued after the close are dropped.